The configurator settings tests carry two identical copies of the helper that makes control bytes visible in failure messages. The end-to-end tests likewise carry two copies of a hex-dump helper. Each should live in one place so the copies cannot drift apart and new tests can reuse them.

Right now this Qt test file defines its own Visible. It walks the text and keeps printable ASCII, 0x20 up to but not including 0x7F. Every other byte becomes "\x" followed by two uppercase hex digits. The non-Qt configurator settings test has a byte-for-byte copy of it. Both tests already draw their inputs from the shared configuratorsettingscases header, so that header is the natural home for Visible. I'll make it inline there, because several test files include the header. The header then needs <string>. Each test file keeps a using-declaration, so the call sites in its failure messages stay as they are.

The same duplication shows up with Hex in the seekgate and wine e2e tests. Those go into a shared support header under testsupport instead, since they don't belong to the configurator cases. Once the include of support/hextext.h is in, those files probably no longer need <cstdio> for snprintf; that's worth a look. The output must stay identical, so the existing expectations and messages pin it down. No new test is needed beyond both configurator test targets still building and passing.